Two fuzz harnesses each define their own identical do-nothing platform, `cSilentPlatform`, which answers message boxes at once and does no shell work. The copies can drift apart. The fuzzers should share one definition so that every harness gets the same quiet platform.

In this fuzzer, an anonymous-namespace `cSilentPlatform` derives from `cPlatform`. It runs `RunOnUiThread` callbacks inline and answers every `ShowMessage` with `MsgAnswer::OK`. It returns an empty `cLocaleFormats`, gives a UTC offset of 0, and makes `MoveToRecycleBin` and `OpenWithShell` return false. The scratch-folder fuzzer has the same class word for word, apart from its comment. Two copies of one class invite drift, and any new virtual added to `cPlatform` has to be patched in each harness.

I'll move the class into a shared header, `FuzzSilentPlatform.h`, and include it from both fuzzers. I'm choosing a header over a shared source file or a base fixture because the class is tiny and fully inline. The class name has to stay `cSilentPlatform` so existing uses still resolve. I still need to check whether other fuzzers carry a copy too and whether the build lists the header's include path. There is no behaviour to test beyond both harnesses still compiling and running unchanged.